Once a guide is closed, its returns in gdDevolucionesGuia can still be added, changed or deleted, even though its links and its own row are already locked. Returns of a closed guide should be refused the same way, on SQLite and PostgreSQL alike, including databases opened from an older schema. This keeps a closed guide as it was closed.

Today the closed-guide rules cover gdFacturasGuia and the guide row, but nothing guards gdDevolucionesGuia. I mean to add a separate set of rules for the returns instead of folding them into the existing closed-guide set. Its presence check looks for its own trigger, so an older database that already has the guide triggers still gains the returns triggers when it is upgraded. On SQLite that takes three triggers, for insert, update and delete. The update trigger checks both OLD and NEW idGuia, so a return cannot be moved into or out of a closed guide. The delete trigger is created last and is the one the check looks for. On PostgreSQL a return names its guide just as a link does, so the links' function gd_guia_cerrada_enlace can probably serve it unchanged.

The review that closes a guide has to write its returns before closing it, and that order still needs checking. The main-window test that records returns on guide 2 breaks, because guide 2 is closed, so I am moving those returns to guide 1. The tests should pin down several things. Inserting, updating or deleting a return on a closed guide is refused, including from a session that does not look in the component's schema first. An upgraded older database refuses it with the "Guía cerrada" message.